The about page of the printer's property sheet has nothing to lay out its texts and Cancel button. Without it they are not placed at DPI-correct positions and are not shown. The header also still says the about-page layout is missing. The about page's controls should sit at their intended positions on any display DPI and be visible.

This header covers the document property sheet's computing services. Its opening comment lists the about-page layout as something that comes with the window layer and is not here yet. So the about dialog has no routine that places its static texts (IDs 40000 to 40007) and the Cancel button. I am declaring a layout routine here, next to the other settings services, and updating the comment to say that the remaining dialogs (form list, option sheets, file browsing) live with their dialogs. It takes the positions as separate integers in 96-DPI units and scales them to the window's DPI. It is not tied to one fixed table, probably because different callers pass different coordinates.

The argument order is awkward: x/y pairs for six texts, then a value that is not used, only a y for 40002, then Cancel's x and y, another unused value, and only a y for 40007. 40002 and 40007 are centred, so they have no x. Cancel is placed only when both its coordinates are at least 1, which lets callers skip it by passing 0. The routine always returns 1. A test should pin down the DPI scaling, the centring of 40002 and 40007, Cancel being skipped when either coordinate is below 1, and that every placed control ends up visible.